The Win32 manager window lays out its pages on a fixed grid. The sizes are hard-coded 96-dpi client sizes, every cell in a grid gets an equal share of its container, and each control gets a capped height by kind. None of this looks at the text the controls actually show. With a different font, a longer translated caption, a button's other state or a long combo entry, text clips or crowds. The window should size and place its controls from the measured text at the current scale. It should still fit the monitor's free area and keep OK reachable.

Right now `applyScale` starts `scale_` at the monitor dpi. It then works out how far the room left after the window chrome lets the least client size (480 by 340) scale. `scale_` is clamped to at least 72, and the client size is clamped between the least and preferred sizes at 96 dpi. `layout()` calls `PlaceControls`, which splits each grid evenly with fixed `Spacing` margins. Each box goes through `fitted`, which caps a control's height by its kind. Every coordinate is then multiplied through `scaled`. The boxes never learn how wide a caption is, so the layout is only as good as the guesses behind those constants.

I want the layout to come from measurement. The Win32 side supplies metrics: the scale as a fraction of 96, a `measure` callback that selects the normal or big font into a window DC and returns `GetTextExtentPoint32W` width with `tmHeight`, and a `lines` callback giving each control's text lines. The shared `LayOutWindow` in a new window_layout header does the arithmetic and returns boxes, the preferred client size and the least size that still works, all in real pixels. The layout code can be tested without Win32 that way. `PlaceControls`, `Spacing` and `fitted` go away, and `Box` becomes pixels rather than 96-dpi units.

Lines come from what the control shows now. For a combo box that is every entry read with CB_GETLBTEXT. For a link the text is taken with its `<a>` tags stripped. Text is split on newlines and a trailing `\r` is dropped. When the window text is still empty the table caption is used, since the form fills some labels only after the list is read. Because of that, `run()` has to call `applyScale` again after `driver_.load()`, once the real texts exist. The other file's `OtherTextsOf` probably lets the layout reserve room for alternate states such as Expand/Collapse. I still need to check that `LayOutWindow` folds those in itself.

Text does not shrink exactly in proportion to the font. So when the layout overflows the room, I try once at the scale the least size suggests: the smaller of `MulDiv(scale_, room, least)` per axis, but at most `scale_ - 1` and at least `kLeastScale` (72). If that still overflows, I fall back to 72. I rebuild the fonts before each pass. The loop stops when there is no room information, meaning a zero room because `GetMonitorInfoW` failed, or when the scale is already at the least. At 72 it may still overflow, and I accept that.

Placement follows from the pixel boxes. `MoveWindow` takes boxes unscaled. A drop list adds a scaled `kStyleDropHeight`. `CB_SETITEMHEIGHT` becomes the box height minus a scaled 6 for the border, at least 1, so the closed combo matches the pass. Mouse hit-testing in `mouseMoved` has to compare raw client coordinates now and stop dividing by the scale. `CreateWindowExW` uses `kPreferredClient` for its first size. I need to check any other user of `item.at` for leftover 96-dpi assumptions.

The old test of `PlaceControls` at fixed sizes goes, and the `Box` using-declaration in that test goes with it. A replacement should drive `LayOutWindow` with a fake measure, for example a fixed width per character, at a few scales and rooms. It should pin that every control lies inside its frame and the client area, that each box is at least as wide and tall as its longest line, that the least size is no larger than the client size, and that the longest of `OtherTextsOf` is honoured.